Once a network is edited after balancing, labels and tooltips keep showing the last run's flows, heads and velocities for objects whose network has changed. Those numbers look current but no longer are. I want any computed value that is out of date to show as blank, wherever it appears on the map: tooltips, single-value labels, the node table label and the lower half of the pipe label. Inputs such as length, diameter, elevation and a source's fixed head should still show. Tooltip values also carry no units today, so "200" could be millimetres or metres; each one should name its unit.

Today every text builder in ZObjectLabels formats whatever the object holds. NodeTip, NodeGrade and NodeMultiLabel print NodeHydrElev, FreeHead() and ShownDemand(view, n) without asking whether the last balance still applies. PipeTip, PipeGrade and PipeMultiLabel do the same for Flow, Speed(p), PipeSlope and PipeHeadLoss. After an edit the object still holds the old result fields, and the label code has no way to tell. The view is the right place to ask. I rely on a per-object IsResultStale query on ZNetView that a document can override, and every builder consults it.

Blanking every "result-looking" field on a stale node would be wrong. Which of a node's values are computed depends on its type. For a head-known node (a source) the run computes the demand and the head is input. For a flow-known node it is the reverse. So I add two small predicates, DemandIsResult (head known) and HeadIsResult (head not known), and gate each node value on stale && the matching predicate. Free head follows the head. Elevation and coordinates are never gated. For pipes, flow and everything derived from it (velocity, slope, head loss) is always a result. Length, diameter and roughness are not. I make the predicates public static so the grid columns and the drawing code can make the same call rather than repeat the rule. The grid needs it to mark result columns, and the drawing code needs it to drop grade colouring for stale values.

For withholding I want one shape, a helper that returns an empty string when withheld and otherwise the formatted value. In NodeGrade each result case returns it directly. In PipeGrade the switch fills text and later appends the parallel count. I capture the item number, and when the item is 4 or higher and the pipe is stale I return empty before the "(n)" suffix goes on, so a bare parallel marker never appears. For PipeMultiLabel an empty value would still leave the prefixes behind, so I zero the lower flags for a stale pipe and that line disappears entirely. I still need to check how ItemList treats an empty value in tooltips, in case it prints a caption with nothing after it.

For units, tooltip values go through a Unit helper that appends " unit" only to non-empty text, so a blank result stays blank instead of becoming a lone unit. Categorised values use a Fixed helper built from the category's FormatFixed and UnitName. Plain values with no category get literal units: "m" for elevation, coordinates, tank level and min/max head, and "m2" for tank area. Pump head and the pressure-reducing valve's loss use the Hydr category. Grade and multi labels stay without units, because they are short on-map texts.

Edge cases: a pipe with no bore still shows zero velocity and slope, now with units, as "0.00 m/s" and "0.00000 mH2O/m". I read stale once per call rather than once per field. The pump, valve and tank tooltips only gain units. Their values are not gated here.

The existing tooltip expectations need updating to include units, for example "管径:200 mm" and the coordinate with " m". A new test should use a view that reports one object as stale. It should check that a flow-known node blanks head and free head but keeps demand and elevation, that a stale pipe blanks flow, velocity, slope and loss but keeps length and diameter, that the result grade texts come back empty, and that the lower pipe label is empty while the upper one is unchanged.